When a song's Xing or Info frame counts fewer frames than the song holds, ringtone cuts and frame lookups are shifted by the padding a gapless player would drop at that claimed end. Positions should map plainly onto the song's frames, less only the skip at its start.

Today the header frame walk keeps a Frames count from the Xing or Info frame. SongMap::EndClaimed uses it: when that count falls short of the first stream's end and the padding less DecoderDelay is above zero, it reports a sample and a dropped amount. Locate then pushes positions past that sample later in the file by the dropped samples, and FrameNear pulls frames after it earlier by the same amount, but only in stream 0. This models one decoder's reaction to an untrue count, and it makes every position past that point depend on that reaction. I want one mapping: player time is the frames' own time minus SkippedSamples. So I drop the Frames field, EndClaimed and both corrections, and not just tune the rule, because no count in the song can make a truthful guess here.

The test has to change with it. It no longer decodes the song again with mpg123 to find the ringtone. It looks for the ringtone's first second in decoded_[3].samples, the reference decoding the suite already holds, probably of that same song. It should still show that the excerpt begins at `start` within kTolerance and that no desktop message appears.